Walking a mask path costs far more than the visible result justifies. The walk keeps a full image-sized coverage buffer that the caller must allocate and zero, even though placement only ever asks whether a pixel belongs to the most recent rectangle. It also evaluates every whole arc-length step of every segment, so a segment billions of pixels long that crosses a small image costs billions of path calls. The walk should cost roughly what the image can show and need no per-pixel buffer. It must place exactly the same rectangle chain it places today.

Today `WalkPath` takes a raw `std::int32_t*` coverage buffer of width × height. After each placement, `Stamp` writes the rectangle's index over its extent clipped to the image. `PlaceRectangle` reads that buffer through a `CoverageView` to tell whether a sample still lies in the last rectangle. Every stamp overwrites what came before. So the pixels that carry the current last index are exactly the last rectangle's clipped extent, and older indices are never consulted. The full buffer is therefore pure overhead. A map that records only the last index and that clipped box answers the same question, plus the image size for clipping. I will make coverage that small object. `Stamp` becomes its stamp, and the old per-pixel query becomes a test of whether a pixel is held by the last rectangle.

Since the walk no longer receives a buffer it can trust to be zeroed, it resets the map to the image size itself at the start. A null map is now an error unconditionally. Before, null was tolerated when width or height was not positive, which only made sense for a buffer with no pixels. The test helper should hand in a map that holds leftovers from an imaginary earlier walk, so the reset is exercised. Map comparisons in tests also need equality on the new type.

The second cost is sampling. The loop runs t from 0 to `length` in steps of 1.0, and samples whose truncated pixel falls outside the image are simply skipped. That makes a segment's cost scale with its length, not with its visible part. The walk cannot clip an abstract `MaskPath` itself. The path, however, knows its geometry. So I will let the path optionally report the arc-length stretch of a segment that can reach the image. The walk then steps only across that stretch and falls back to 0..length when the path cannot tell or reports NaN. The start must be `ceil(from)`, clamped to at least 0, so the t values are exactly those of stepping from 0. The end is `min(length, to)`. Skipping evaluations in the walk after the fact would not help, because evaluation is the expensive part. Curved pieces may bound their stretch conservatively; a looser stretch only costs extra samples, never a different chain.

The edge cases that matter are the ones truncation makes subtle. A segment at x = -0.5 truncates to column 0 and is inside, while x = -1.0 is not. A segment at y = 19.5 still truncates to row 19. The other cases are a backwards segment, a degenerate point, a steep segment running far past the image, a segment that enters and leaves twice across two pieces, and one wholly outside. For the far segment from x = 1e9 to -1e9 at y = 5, the first visible sample should be t = 1e9 − 29, and there should be exactly 30 evaluations.

The tests should pin two things. First, a walk whose path reports its stretch produces the same records, the same half-width total and the same map as one that evaluates everything. Second, the evaluated (segment, t) pairs equal precisely those full-walk samples whose pixel lands inside. The recording test path needs a way to forward reach queries and to list evaluated ts. The far-segment test compares against a short segment covering the visible span.

Existing assertions that indexed individual pixels have to be restated in terms of the last index and the last extent. Where the walk places nothing, the map should keep index 0 with the image's dimensions and hold no pixel. The placement tests will also need to build the new map type instead of vectors.